This file's formatting has drifted away from the project's clang-format style. The Qt includes are not in alphabetical order, and the toolkit/ui includes have realwnd.h out of place. Several lines run past the column limit: the one-line Post override in MessageGate, the TableNode signature, the SApplication constructor's initializer list, and the std::lower_bound call in Name2ID. Because of this, running the formatter shows changes in files nobody has touched, and those spurious changes make real reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

Today the file compiles and works. The trouble is that it is not in the form clang-format produces under the project's settings. The Qt headers come in the order QApplication, QThreadPool, QLibraryInfo, QTranslator, QFile, QFont, QScreen, which is not sorted. In the toolkit/ui block, realwnd.h sits before msgloop.h. Some single lines are too long. MessageGate::Post has its whole body on one line. TableNode lists all four parameters on one line. The SApplication constructor puts renderFactory_, module_ and hostClassName_ in one initializer line. Name2ID passes its comparison lambda to std::lower_bound with the arguments aligned under the opening parenthesis.

The cause is probably that these parts were written or edited without running the formatter. Other parts of the tree seem to have the same drift: switch cases without the indent the formatter wants, over-long ProcessWindowMessage declarations, and if/else pairs written on one line. So the fix is to run the configured clang-format over the code rather than to pick a style by hand. For this file I accept whatever the tool emits. The includes get sorted alphabetically inside each block. Post's body goes onto its own line. TableNode's last parameter wraps and aligns under the first. The initializer list breaks one member per line. The lower_bound arguments move onto a fresh indented line, with the lambda on its own line.

I could add clang-format off/on guards or rewrite some of these spots in another shape, but that would undo the point, which is for a plain formatter run to be a no-op afterwards. I also will not rename anything or change the logic. MessageGate's Send and IsWindow stay on one line because they already fit.

The risk to check is include reordering. Sorting is only safe if no header relies on an earlier one being included first. The Qt headers are self-contained. For the toolkit/ui headers, moving realwnd.h after msgloop_internal.h should be harmless, but I still need to confirm it builds without depending on anything those headers pull in implicitly. The macro blocks elsewhere, such as SOUI_ATTRS_BEGIN, lose their extra indent. That is only whitespace and does not affect how the macros expand.

No new test is needed. The existing suite should pass unchanged, and a clean build confirms the include order holds. A useful check is to run clang-format in dry-run or check mode afterwards and see it report nothing for this file. A CI step that does the same would stop the drift from coming back.